A device's reply carries a one-byte response code, and those codes share their numbers with the engine's own status codes. A device that answers with a code numerically equal to the engine's "no reply", "reply invalid" or a communication-failure code is treated as if it had not answered, or as if nothing was sent. That leads to pointless retries, to reporting a present device as absent, and to misjudging whether a command may have taken effect. Statuses should be read by where they came from: a code the device sent must not be taken for the engine's own.

Today the link layer puts either its own code or the device's response code into the same `commStatus_`, with nothing saying which one it holds. `ClassifyExchange` then looks only at the number. A status of `STATUS_REPLY_INVALID`, `STATUS_NO_REPLY`, or anything `IsCommFailure` accepts is classed as BadReply, NoReply or NotSent, even when a valid frame came back with that byte as its code. This feeds into `Attempt`'s retry decision, into `mayHaveActed`, and into `CheckIdentity`. That last one runs its own retry loop over the raw status and would call a device that answers 125 "Nobody".

I could reserve numbers or shift engine codes out of the byte range. That touches every caller that compares against the STATUS_ constants, so I'd rather have the link layer remember where the status came from. Every write goes through `setCommStatus`, which clears the marker, or through `setDeviceCode`, which sets it. `ClassifyExchange` takes the flag and applies the engine-only branches only when it is false. Codes at or above `kDeviceSawCommError` stay BadReply either way. `Attempt` records the flag in `ExchangeResult`, but only when `link.commStatus()` still equals the returned status, in case `execute()` returned something other than what the link last stored. The "what did the last attempt come to" logic moves out of `mayHaveActed` into `lastAttemptOutcome` so that `CheckIdentity` can reuse it through `RunExchangeAt`. That drops its hand-written loop. Whether `RunExchangeAt`'s default retry policy matches the old loop, which retried on Busy, NoReply and BadReply, still needs a check. Other callers of the two-argument `ClassifyExchange` will need updating. The fuzz check that rejects `STATUS_REQUEST_NOT_BUILT` must allow it when the device sent it.

Tests should cover the following. A reply whose code equals `STATUS_NO_REPLY` is not retried and is not classed as NoReply. A real timeout still is. A stopped exchange keeps its last attempt's classification, including where the status came from. Identity checking returns Busy or Nobody correctly for device codes that collide with engine codes.